The screenshot run for the traffic window's listen mode does not show what it is meant to show. Each module's reply reaches the tap only on the next timer tick, 400 ms after the request, while the listener gives up on a reply after 300 ms. So answered reads probably appear as time-outs followed by stray replies. The picture should show real exchanges: answered reads paired with their replies, one read nobody answers given up cleanly, a damaged reply, a stray reply and a short burst of noise. Users judge the feature by this screenshot.

Today `ListenScenario` runs everything from one `QTimer` firing every 400 ms. On each tick it first reads whatever the modules wrote on `play->Line` and copies it to `play->Tap`, damaging it if `DamageReply` is set, and only then plays the next step. A reply therefore always trails its request by a full interval. With `TimeoutMs` at 300, the listener closes every read as unanswered before the reply arrives, and then meets that reply as a stray. The scenario exercises the timing, not the Modbus content.

I want to move the reply pass out of the tick into its own lambda, `passReply`. After an `Ask` step has written the request to both tap and line, I schedule it with a 40 ms `singleShot`, so the reply follows closely. The `AskDamaged` step also needs its reply passed, damaged. Its case is not the `Ask` case, so I still need to check whether it reaches that code or has to schedule `passReply` itself. I also raise the listener time-out to 1000 ms, so a 40 ms reply is well inside it. The step interval becomes 1200 ms, longer than the time-out, so the read to address 9, which nobody answers, is given up before the next request. Otherwise that request would be taken as a late answer. Shortening the tick would not help: the reply has to land between request and time-out, not on the next tick. I also cut the noise burst to 0x55, 0xAA, 0x13, the bytes the listened test cases use for their garbage frame.

The stray step still replays `LastReply`, and the damaged stray now has its own listened case, "DamagedStray", noted "Stray reply; Bad checksum". A check worth making is that the run's list has the answered pairs, exactly one time-out for address 9, the bad-checksum reply, one stray and one garbage row.